The translation tests take more effort than they need and say less than they could. The completeness check reloads a string table from resources for every key in every language. If a table is missing, that shows up as a flood of per-key failures rather than one clear message. The locale test is split across separate blocks with bookkeeping of its own. I want one compact test that still covers four things: both tables are complete, the locale picks the language, an unknown language falls back to English, and a missing id shows itself, including while a table is installed.

Today `HasText` builds a fresh `QTranslator` and loads the named file from `kResources` on every call. `EnglishAndGermanAreComplete` calls it twice per key, once for each language, across 66 keys. That repeats the same load over and over. Worse, `HasText` returns false when the load fails, so a missing or misnamed table looks exactly like 66 missing texts. The negative check for `no_such_key` only runs against the English table. The second test builds an English map of every text and compares German against it, requiring more than 50 differing texts. It also tries French. It checks that `no_such_key` comes back as itself, but only after every `Translations` scope has closed, so that check really runs with no table installed.

I fold both tests into one. For each of the two files I load a single `QTranslator` and assert that the load succeeds, naming the file. Under that table I expect `no_such_key` to translate to nothing and every key from `AllTextKeys()` to translate to something. A failure message names the file and the key. The count assertion of 66 stays. `App()` moves to the top because the combined test needs it for `Translations` and `Tr`.

For locale choice I use a small table of three entries: US English, German and French, each with the text expected for "update". French expects "Update", which is the English fallback. Inside each `Translations` scope I check that text and also that `Tr("no_such_key")` returns the id. That now covers a missing id with a real table installed, which the old code never did. The final check stays: after the scopes end, `Tr("update")` gives "update" because no table is installed.

Two assertions go away. The first is "more than 50 German texts differ". "Aktualisieren" already shows the German table is in use, and completeness is checked directly. The second is that `mediaGroupTitle` ends in a blank. That check is about one string's content rather than about choosing a table. I still need to look at whether that trailing blank is pinned down anywhere else before dropping it here. The test should pin down four things: each table loads, each has every key and nothing for an unknown one, each locale picks the expected "update", and a missing id shows itself both with and without a table installed.